A point record with a blank elevation currently borrows the Z of the previous point record. The run warns about it and goes on. This invents ground levels that nobody surveyed and can quietly bend a cross-section. Such records should be left out of the section instead, with one warning per layer that names them. Their other blank-or-carried values (MNR, LCR, XS_ID) should still carry on to later records. The tests need to match this behaviour.

At the moment, when a point record has an empty field, the reader fills Z, MNR, LCR and XS_ID from the previous point record. It then warns with "has no value for Z, ...: the previous point record's values are used". The GIS-source test in this file uses that Z case as its example: the third record has an empty Z and is expected to take 1.5. Copying MNR or an LCR letter forward is a reasonable convenience. Copying an elevation is not, because it puts a made-up ground level into the section. So the new rule is that a record with no Z is left out. The other files show the new warning text, "has 1 point record without an elevation (Z), left out: 2". They also show that the left-out record's values still carry on to the next record, and that it gets no per-record "previous values" warning.

Because of that, this test can no longer use a blank Z to exercise the carry-over from a generic ListSource. I switch it to a blank MNR instead. The record becomes {"2", "", "R", "XS1"}. The test then checks that the right-hand point takes MNR 0.03 from the first record, and that the warning names MNR with value 0.03. It still checks that the source is opened as "memory", that it is closed once, that the left and right groups each have one point, and that linesFound is set. The tests in the other files pin down the left-out behaviour itself: the summary count, and that the record's values still carry on to later records.